Two widget test programs each carry their own identical copy of a small helper that waits for a named modal dialog to open and then drives it. The copies can drift apart. Keep one shared definition that every widget test can use instead.

This test file and at least one other widget test each define `WhenOpen` privately in an anonymous namespace, with the same code in both. It starts a QTimer polling every 5 ms. Each tick checks whether `QApplication::activeModalWidget()` is a QDialog whose objectName matches. Once it matches, the timer stops, the timer deletes itself, and the callback runs on the dialog. Modal dialogs block in their own event loop, so this polling is how a test gets a hand on them. Having two copies means a fix made to one can silently be missed in the other.

I'm moving it into the shared test support header, which already holds the recording message boxes. Because it lives in a header, it has to be `inline`, and the header now needs QApplication, QDialog, QTimer and <functional>. Each test then includes the header and calls `nummora::test::WhenOpen` through the using-directive it already has. I'll drop the local copies, leaving each anonymous namespace empty or holding only what else is local, such as TickAll. The behaviour must stay exactly the same, so the existing import and preferences dialog tests are the check: they should still pass with no other changes.